Whether a proof token belongs to a proof context is decided by comparing provenance hashes, but there is no single shared way to do that comparison. Each caller compares in its own way. The context also recomputes its hash on every request. We want one consistent match check that always examines the whole hash.

Today `provenance_hash` builds a byte string from claim, candidate, context and allowed-use ids. `ProofContext::provenance_hash()` recomputes it on every call, and nothing offers a dedicated comparison. I'll have `ProofContext` compute the hash once in its constructor and keep it. I'll also add a free function beside `provenance_hash` that compares a token's hash with a context's. A plain `std::string_view` equality would also work, but it stops at the first differing byte. I want the comparison to do the same work wherever the strings differ.

So the helper returns false at once on a length mismatch. Otherwise it ORs together the XOR of every byte pair and tests for zero at the end. The casts to `unsigned char` keep signed `char` from producing odd results. Two empty strings count as matching. The header needs a declaration, and callers that compare hashes by hand probably should switch over; I still need to look for them. Tests should cover equal hashes, a difference only in the first or last byte, unequal lengths, both empty, and that the stored context hash equals `oq::provenance_hash` on the same fields.